When an edit on the "Retour" sheet cannot be written, the warning names the field by its database column, such as "dateretourclient", rather than by the label the user sees on the sheet. It should use the sheet's caption, for example « Date de retour client ».

"Voir", "Rechercher" and "En Cours" should treat an unwritable edit the way the navigation buttons do. They should give the same message, keep the edit, and leave the rows and row source untouched. Once the edit is corrected, the command should run.

"Effacer" with no current row should delete nothing and return to a sensible row without extra messages.

The existing save test types "31/02/2001" into dateretourS1 and expects exactly one message. The only thing it checks in that message is the column name "dateretourclient". That is the column, not anything the user can find on screen. The conversion layer is gaining an optional caption argument in fromText, and its own tests require « Date accord », « Client » and « Quantité » to appear and the raw column names not to. So this sheet test should turn around: require « Date de retour client » and forbid "dateretourclient". Otherwise the old assertion would pass against the very behaviour we are removing.

The larger gap is the three refresh commands: showAll, search and outstanding. The navigation buttons already refuse to leave a row whose edit cannot be converted. I want the refresh commands pinned to the same rule, and to the same words. Rather than hard-coding a message, the test should capture what moveforward says about the edit and require the refresh command to produce exactly that list. I have to be careful with the setup. Typing "32/13/2001" into dateaccordS1 and clicking moveforward may first produce a date warning, so only the last message stands for the navigation refusal, and I clear the log before each refresh command. The refusal should name « Date accord », so the caption work is checked here as well.

After the refusal, the test must check several things. The edit is still in the field and still marked modified. accordS1 still shows A-2. RecordSource() is unchanged. The stored naccord column still reads A-1 through A-5. For "Rechercher" I queue an input of "Alpha", and the messages must still equal only the navigation message. That probably means the check happens before the prompt and no further message follows. After typing a valid date, the same command should run with no messages and leave the field unmodified. The row source should change, except for "Voir", which may legitimately reproduce the same source.

That case is parameterised over both backends, memory and engine, and all three commands. Doing it this way, rather than one test per command, keeps the comparison with the navigation message in one place.

deleteCurrent without a current row gets its own test. I move past the last row until EOF_() holds and the state is NoCurrentRow, then answer yes to the question. The only call should be that question. Nothing should be deleted, and the record source should move back so that A-5 is current again with state CurrentRow. The second case is an empty result: a search for "Personne" leaves NoCurrentRow. Deleting there should produce only the prompt and the question, two calls in all, and no error text. The state should stay NoCurrentRow and the table should still hold five rows. This is exactly the kind of boundary where a delete could act on a stale bookmark or say something confusing, so the row counts from stored() matter as much as the state.

Production code has to follow these tests. The sheet must pass its captions into the conversion. The three refresh handlers need the same pending-edit check the navigation buttons use. deleteCurrent needs its no-row handling. All of that still needs confirming against the sheet and host code. These tests fix the observable outcome: the exact message list, field text, modified flag, row source and stored rows.